A long row keeps the start of each of its screen lines in one flat array of 32-bit offsets. Every edit inside such a row rewrites every start after the edit point, and trimming or replacing a run also moves the whole tail. For rows with a great many wrapped lines, this makes typing near the top slow. The 32-bit width also limits how far into a row an offset can go. The line starts should be held so that edits, cuts, shifts and appends stay cheap as the row grows. Lookups by index and by offset must give exactly the same answers as they do now.

Today `RowWrapping::Chain::starts` is a `std::vector<std::uint32_t>`. Finding a line is a `std::upper_bound` over the whole vector with the offset cast to `std::uint32_t`. An edit before a guessed start walks every element to add `delta`. `rewrapAfterEdit` also copies the surviving old starts into a fresh vector before resizing. `stretchHolding` works on raw iterators into the vector, and `screenLineStarts` indexes it element by element. So every edit costs time in proportion to the number of lines after it, and the cast probably truncates offsets once a row passes 32 bits.

I want a dedicated container for line starts that keeps them in blocks. Each block should have its own base, so that moving a tail by `delta` touches block bases and one partial block instead of every entry. It must support the operations the callers actually use: `push_back`, `truncate`, `shift(at, delta)`, `replace(at, to, values)`, `append(other, from)`, `at`, `size`, `upperBound(offset)` and `slice` to get a plain vector back. The values become `qsizetype`. I also change `wrapSlice` to return `std::vector<qsizetype>` and `reachGuess` to take a `qsizetype` start. `PrefixSums` gains a `truncate`. It probably helps keep per-block offsets, but I still need to check how the container leans on it.

Two simpler options are worse. Widening the vector to `qsizetype` would fix the width but keep the linear shifts. Storing only deltas between lines in a prefix-sum tree would make shifts cheap, but every lookup would then need a search down the tree. A block list keeps `at` and `upperBound` to a block search plus a search inside one block. It also keeps the code in `rewrapAfterEdit` readable.

The callers need care at their boundaries. In `stretchHolding` the old code passed `std::next(last)` as the end of the search range. The new code gets the same effect by clamping `upperBound(end - rowStart)` to `last + 1`, and it reads `at(last)` once into `lastStart`. `lineOf` keeps its clamp between zero and `knownLines() - 1`. The forced-line reach in `firstTouched` is clamped at zero before the lookup, not inside a cast.

The test should compare the container against a plain `std::vector<qsizetype>` under a seeded `QRandomGenerator`, so any failure can be reproduced. Over 2000 steps it picks one of five operations:
- bulk appends of up to 600 sorted values, so many blocks form;
- truncations of up to 300 entries;
- shifts from a random index, with a delta that can fall as far as the previous start but no further, so order holds;
- replacements of a range by up to 700 new sorted values lying between its neighbours;
- appends of a tail of another container.

The edge cases this reaches are an empty container, `at == size`, replacements that only insert or only erase, equal neighbouring starts (the sorted random values can repeat), truncation to zero, and appending from the middle of another container or from its end.

After each step the test checks `size`, compares the full `slice` against the model and reports the step number when they differ. It then probes eight random indices with `at`, and checks `upperBound` at one offset per probe, picked at random from one below, at and one above that start, against `std::upper_bound` on the model. Comparing at exact starts and their neighbours pins the strict-greater meaning that `lineOf` and `stretchHolding` rely on.